The editor already records diagram edits in an undo history, but the user has no way to step back or forward through it. Add Undo and Redo to the Edit menu and the toolbar, with the usual shortcuts. They should work only while the diagram can be edited. The diagram's saved state should follow the history, so undoing back to the last saved or opened point counts as saved again.

The main window already owns an undo stack that the canvas pushes commands onto, and new, open and delete clear it. Nothing in the menu struct exposes it, though. The struct holds the Edit menu, the insert items and numbered speed buttons, and has no undo or redo members. I'm adding two menu actions, Cofnij1 and Ponw1, and two toolbar buttons, SpeedButtonCofnij and SpeedButtonPonw. They go right after Edycja1 and after SpeedButton8, so the menu builder can put them at the top of Edycja and after the file buttons. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Enabling has to combine two conditions: the stack can step, and editing is allowed. A run disables the Edit menu, so I listen to that menu action's changed signal along with canUndoChanged and canRedoChanged. The click handlers check EditingAllowed again, because a forced trigger during a run must not change anything. Following indexChanged keeps Saved in line with isClean. ShowDocument sets the clean step only when the document is already saved.

Tests should check the menu order and the shortcuts. They should also check enabling before and after an edit, during a run, and after delete. Finally they should check that Saved flips on undo and redo around the save point, and that branching off an earlier step loses it.